The JSON string fuzzer no longer builds, or no longer tests the real path. ParseJsonStringArray now hands back its strings in the serve layer's packed container instead of a vector of strings. The fuzzer should go back to exercising the parser with the types it actually takes.

This fuzz target calls ParseJsonStringArray in three places. The first is the IsValidUtf8 helper, which wraps the text in brackets and parses it. The second is the round trip, where AppendJsonString's output is parsed back and must yield exactly one element. The third feeds the raw input with a limit of 64 and requires at most 64 results on success. All three currently declare the output as std::vector<std::string>. The parser's output type has probably moved to korvalind::serve::PackedTexts, so these declarations no longer match and the target fails to compile.

I will change the three locals to PackedTexts. IsValidUtf8 sits outside the using scope, so it needs the fully qualified name. The <vector> include then has no users and can go. The checks the fuzzer makes, back.size() == 1, texts.size() <= 64, and the later read of back's element compared against the original text, still assume PackedTexts offers size() and indexing that gives something comparable to a string. I still need to check that it does. The fuzzer's invariants stay the same: the round trip is exact, output is valid UTF-8, and the count limit is respected.